The broken-client suite for the FTP server daemon does not cover every way a client can walk away mid-transfer. Today it misses an orderly close of the control connection during a download, and an orderly close of either connection during an upload. For an upload, closing the data connection is how stream mode says the file is complete, so it must be accepted as complete. The suite should also report thread and descriptor counts before and after each case, so a leak can be read straight from the log. Finally, it should confirm that the server still shuts down cleanly afterwards.

Each case in the parameterised Faults table breaks a session in one way. After it runs, LeavesNothingBehindAndTheNextClientIsServed waits until the server's thread and descriptor counts return to Baseline, logs in a fresh client and checks SIZE and QUIT. The table already covers a control close before the data is read, resets of both connections during a download, and a control reset during an upload. It does not cover an orderly control close during a download, or either orderly close during an upload. Those are the ordinary ways a client dies or gives up, so they belong in the table.

The two control-close cases follow the existing pattern. For a download, I get a transfer going with DownloadUnderWay, drop the client and drain the data socket with ReadAll. For an upload, I start it with UploadUnderWay, drop the client, then push another megabyte of 'v' bytes through the data socket. The server should give up on the session and free everything, and the shared test body already checks that through the counts.

Closing the data connection during an upload is different, and it gets a comment in the test. In stream mode that close marks the end of the file, not a fault. So the server must answer "226 Closing data connection." and SIZE on close-data.bin must report exactly what was sent. I write the expected size as 1 << 20 to match what UploadUnderWay probably sends before returning, and I still need to confirm that figure against the helper. This case keeps the control connection alive, and the later checks show the session goes on normally.

In the shared body I want a failure to be easy to read. A bare EXPECT_EQ on the counts says little, so I keep the result of WaitForCounts and printf the case name with before and after threads and descriptors, then compare. I also end by asserting that Server.Stop() returns 0. A server that cleaned up a session but then hangs or crashes on shutdown would be missed otherwise. The printf needs cstdio. The in-process ServerFaults fixture gets the same logging, and its disk-full test now expects the exact 426 reply and a partial file that SIZE can report before DELE. That keeps the two suites consistent with the rule that a failed upload keeps what was written.